The shared-folder rows test checks what each real user may do with a row's file before and after every save. Today it forks one child per user, per check and per moment, because each child can report on only one file. It also spreads the rules over many separate expectations, so a failure is hard to read as one finding. I want the rights of all the row users over any number of files gathered with one child per user. I want the faults of a save reported together as one plain list that is empty when the save is right, and I want this reusable by other tests.

Right now `RealAccess` forks a child that takes the user's identity, tries to open one path for reading and then for writing, and reports through its exit status. Bit 1 means read, bit 2 means write, and 8 means the identity could not be taken. `RealAccessOfRowUser` maps a row user's groups to real ids and calls it. In `SharedFolderRowsAsRealUsers`, every saver turn calls it once per row user before the save and once per user after. The results go into a vector and a `std::map`, and the checks on gains, readers, writers, the shut-out and the read-only are written inline as separate EXPECTs. The exit status limits each child to one path. A status byte cannot carry more than a few paths anyway.

I'll have `RealAccess` take a vector of paths and send its answers through a pipe, one byte per path using the same two bits. The answer string is sized in the parent before the fork, so the child only opens files, writes and `_exit`s, and allocates nothing after the fork. The parent reads in a loop until it has every byte, because a short read is possible. It only trusts the bytes if the fork worked, `waitpid` returned the child, the child exited with 0, and every byte arrived. Otherwise every path gets empty rights, just as the old failure code did. If the pipe cannot be made, every path also gets empty rights. The child exits with 1 when it cannot take the identity or when its write comes up short, so a partial answer never counts.

On top of that, `RowUsersRights` runs one child per user of `RowUsers()` over all the paths and returns, per path, the users in that same order. A single-path overload covers today's test. Group mapping moves into `RealGroups`, which the test can also use to build the saver's `ChildUser` instead of its own loop. Building the results per path rather than per user matches how the checks read them.

The checks themselves move into `RowSaveFaults`, which returns strings such as "1234 gains read" or "… may not only read". The test then makes one comparison against an empty vector, and a failure prints every fault at once. Other tests can reuse the function. Rights are looked up by uid in `RowUsers()` order. A uid that is not among the row users gets empty rights, so a reader missing from that list shows up as a fault rather than reading out of range. The saver is still exempt from the gain checks, as before.

In the test I take `before` once ahead of the saver loop and set it to `after` at the end of each turn. Between one turn's after-check and the next turn's before-check nothing touches the file, so this should be the same measurement with half the children. I'll double-check that the prepare step of the next turn does not alter the file. The `<map>` include can go from the test, and this header gains `<cstddef>` and `<utility>`.

The test should still pin down the same rules as before: no user other than the saver gains read or write, readers can read, writers can write, the shut-out can do nothing, and the read-only can read but not write. It should do so for every row and every saver, with and without /proc. The fault list should stay empty for the correct rows. The multi-path form would be worth a direct check too: answers come back in the order of the paths, and every path gets empty rights when the identity cannot be taken.